When a read from the controller breaks off part-way, the later rows of the table have no name and no coefficients. The upload still sends them, and the controller gives those points the neutral correction. The upload should refuse this with a warning and send or write nothing until the table has been filled again.

Today sendCorrData starts with the device-ID check and then builds the record from whatever the table holds. It cannot tell that a controller reply stopped part-way, so points after the break go out empty and the controller applies the neutral correction to them. I will keep a readBrokeOff flag in WorkingState. fillFromRecord sets it to true before it clears the table and sets it back to false only after the last point is written, so a read that stops early leaves it set. The CSV import also clears it, because every row then comes from the file. sendCorrData checks the flag first and shows kReadBrokeOffWarning, which tells the user to query again with F1 or import with F3. Checking first means nothing is sent, logged or written. I prefer a flag to scanning the rows for blanks, because a blank cell can be legitimate.

Because the separator constant now belongs to the import code, I move kCsvSeparator into the shared header. The test needs to pin down three things. First, repeated upload attempts after a broken-off read send nothing, show only that warning, and create no log or record file. Second, a complete read or an import clears the block and the upload sends the expected record. Third, a record written with ";" still imports where the system's list separator is a comma.